Several places each carry their own hand-written string logic for a path's parent folder, last component and extension: the value transformer, the alert manager and the thumbnail code. These copies can drift apart on trailing slashes or the root. Path handling should be consistent everywhere.

Today `pathToParentPath` does the work itself. It trims trailing slashes while the string is longer than one character, returns an empty string when no slash is left, returns "/" when the only slash is at the start, and otherwise returns everything before the last slash. The alert manager's `deletingLastPathComponent` follows the same steps almost word for word. Its `lastPathComponent` and the thumbnail code's `pathExtension` trim slashes the same way too. Nothing here is wrong right now, but any fix made to one copy would have to be repeated in the others by hand.

I'll move these operations into one shared platform paths helper and have each caller delegate to it. `pathToParentPath` keeps its check that the value's type is `QString`, then calls `platform::paths::parent`. The helper has to keep the exact current behaviour: empty string for a name with no slash, "/" for "/", for "/a" and for "/a//", and trailing slashes ignored. Tests should pin those cases, and they should check that the extension rule still treats ".profile", "notes." and "notes" as having no extension.